The 100 MB open benchmark times one kind of book only, with paragraphs of about 420 bytes a line, and reports only time and peak memory. It cannot show how much memory the editor keeps once a big file is open, how that grows with the number of lines, or what happens when the window's width changes and the text has to be laid out again. Nor does it cover `mked BOOK`, where the book is opened by start-up itself. We need these figures for short-line books, a realistic mixed book and the start-up path, so regressions in held memory show up.

Today Open100MB writes a 100,000,000-byte book with Book, builds a Window (which resizes the main frame to 1000 by 800 and paints), then times OpenPath plus a paint and hands the timer and file size to Report. Report sets peak counters with a limit of 8 times the file's megabytes plus 100. That is all: it says nothing about what stays resident after the paint, and a book of roughly 420-byte lines has few lines per megabyte, so any per-line cost in the document is diluted.

Since per-line cost is what I suspect, I want the same measurement over books with many more lines. I will turn the body into an Open helper taking a Corpus and keep Open100MB as one caller. Open100MBLinesOf takes the line length as an argument, 100 and 400, and computes the character count as (N - 6) / 2, following the existing convention of an indent, the characters and CR LF. Open100MBGeneratedBook uses qdmbench::GenerateBook, the markup benchmark's book with a median line around 100 bytes and some lines of several KB, so it mixes short and very long lines. That means including bench/common/book_gen.h here; whether this benchmark's build target already links the common bench code still needs a look.

For held memory I read VmRSS from /proc/self/status, which is Linux-only but the cheapest current-residency figure; the peak counters from Report stay as they are. In Open, "before" is taken after the Window exists, so the counter is the cost of the book alone. I report held_MB, held_per_file as held divided by the file's size in MiB (RssMb also divides kB by 1024, so units match), and the document's blockCount as lines, so per-line cost can be worked out. Then I resize to 900 by 800 and paint again, recording after_resize_MB: a width change forces a fresh layout, and that is where memory could balloon on a short-line book.

The start-up path differs: `mked BOOK` opens the file inside InitInstance, not via OpenPath, so it may take another route. I add an explicit Window(const QString&) constructor that resets the peak, calls app.InitInstance with the path and paints, without forcing 1000 by 800, since the window should have the size start-up gives it. StartWith therefore takes "before" ahead of constructing the Window and starts the timer there too, so its held figure includes the application itself; that is intended, but it means its numbers are not directly comparable with Open's. For the resize it shrinks the current width by 100 and keeps the height. StartWith100MBGeneratedBook and StartWith100MBLinesOf100 (47 characters, the same as N = 100) cover the two cases most likely to hurt.

Edge cases: RSS can stay high after freeing, because the allocator need not give pages back, so held is what the process keeps rather than what the document strictly owns, and it could even dip below zero in principle. The generated and lines files reuse names between benchmarks; Write presumably overwrites them, which is fine for generated100.txt, whose contents are always the same, but lines100.txt is written with 47 characters a line for N = 100 and with 197 for N = 400.

All new benchmarks run one iteration with manual time in milliseconds, like the others. What the runs should pin down is that lines roughly matches bytes divided by line length (about a million for 100-byte lines), and that held_per_file and after_resize_MB stay within a bound we can then hold the editor to.